The player's epoch index should go back to a simple, self-contained definition: one epoch per GGA sentence, running to the next GGA, with the first epoch also taking whatever precedes it. Today the index places GGA, GNS and RMC through the shared reporting-cycle rule, which drops repeated lines and lets RMC or GNS open epochs. Stepping and seeking in the player should land on every GGA in the file, and the index should no longer depend on that rule.

Right now `FeedNmea` turns every completed fix sentence into a `FixSentence` and hands it to `OnFixSentence`. That asks `EpochRule::Place` whether the sentence opens a cycle, continues one, or repeats one. So a duplicated GGA is skipped, and a GNS or RMC can open an epoch that takes its time from `kFixTimeSlot`. I want the index keyed on GGA alone. When `PushBlock` returns `kNmeaGga`, I find the sentence start with the same `memrchr` on the last "$" and the `lastDollar_` fallback. I date the previous epoch if it is still undated, then add an epoch timed from the stored GGA's time slot. When it returns `kNmeaRmc`, I only refresh `dayMs_` and back-date the open epoch. That removes `OnFixSentence`, the `rule_` member and the `EpochRule.h` and `GnssEpoch` includes. The old guard `fields.count > kRmcDateSlot` goes as well, so I need to check that `Stored(NmeaKind::Rmc)` yields an empty slot for a short RMC and that `NmeaDateMs` then gives kNoTime.

Consequences to accept: a file with only RMC or GNS fixes now has no epochs, and identical repeated GGAs each count. The shared rule's header comment should stop naming the PLAYER's index among its followers. In the test, `EpochStartsByBytes` should mirror the new rule: any `PushByte` that returns `kNmeaGga` starts an epoch at the remembered "$". The hostile generator should repeat one identical GGA line, which pins down that duplicates still split. Block-fed and byte-fed starts must match.